The local products' search window and the hosted search window each carry their own copy of the same search behaviour: start and clear search, Enter in the criteria boxes and filter combos, the pager buttons and boxes, "全选", stopping auto-publish, reading the requested page, and gathering the stock and price source lists for the publish dialog. The copies have already drifted (one guards against a missing combo, the other does not). Every fix has to be made twice. Both windows should share one implementation and behave exactly as before for users.

Right now TFrmBaseSearchTargetData wires every shared control to its own handlers. Its constructor connects actStartSearch, actClearSearch, rzToolBtnCanelPublish and rzCheckBoxSelectAll. It connects returnPressed on twelve criteria edits listed by hand. It installs itself as event filter on rzCmbVynSyncState, rzCmbStockFrom and rzCmbPriceFrom, skipping a null one. It also connects the page-index and per-page boxes and the four pager buttons. The bodies are thin: most forward to actStartSearchExecute or to the free SearchPager* helpers. The hosted window does the same thing with criteriaEdits() and no null guard. Its eventFilter holds the same Return/Enter check on combos. Only the fallback differs: QDialog::eventFilter in one, TFrmBaseForm::eventFilter in the other.

The cause is that the shared pieces so far are free functions over TSearchWindowWidgets, and the wiring still lives in each window. I want a base that both windows inherit, next to the widgets struct. It holds the common handlers and one routine that connects them, with actStartSearchExecute left pure virtual so each window still runs its own search. I could add more free functions taking a callback, the way SearchPagerFirstPage already works. But the connect lists and the handler set would still be written twice, and that is exactly what drifted. So the shared class owns both the handlers and the connections. This window then keeps only its own actions (field config, batch sync, publish config) and the grid's selectionChanged.

In search(), the page reading moves into a shared reader that returns perPage and page as plain values. It keeps the present rules. Blank boxes become "1" and the default row count. A row count that is not an integer of at least 1 stops with the warning box. A page that is not an integer throws ActionError. A page below 1 is reset to 1, both in the box and in the value. The PagerFits check stays here, so the window still throws when rows cannot be numbered, using the page box text for the message. applyPager only forwarded to ShowPagerView, so search() can call that directly. The SelectTipZero and DefaultPerPage aliases were probably only needed by the moved code, so they can go once nothing else uses them.

In actPublishConfigExecute, the loops that copy rzCmbStockFrom and rzCmbPriceFrom items, values and current index into members become one shared collector returning the source lists handed to FillPublishConfig. The price part still has to depend on whether the window has a price combo. The hosted window now states FlagExistsPriceItems itself, so I need to check how the collector and that flag fit together.

Edge cases matter. The shared connect routine uses criteriaEdits(), so I must confirm it returns exactly the twelve edits this window listed, or Enter will silently stop searching in one of them. The null guard on combos has to stay, since this window may lack rzCmbPriceFrom. Connections should use the window as context so they disconnect with it. Cancelling auto-publish must still ask first, send state 0, hide rzPanelAutoPublish, and clear TimerThread before stopping it. The destroyed-signal hookup in AutoRunPublish stays as is. The header loses the moved slot declarations, applyPager and any members only the publish copy used, and the class has to inherit the shared commands.

Tests should pin down several behaviours. Enter in each criteria edit and in each combo runs a search, and the combo keypress is consumed. The pager buttons and the per-page Enter move pages as before. Blank page fields are filled before querying, and a zero page becomes 1. A bad row count aborts with the warning. "全选" checks every row and updates RzLabelSelectTip. The publish dialog receives the same stock and price lists and indexes in both windows.